Parsing large XML documents spends most of its time going through text and markup one UTF-16 unit at a time. This happens when looking for the next "<" in character data, when walking over names and attribute values inside a tag, and when looking for the ">" that ends a processing instruction. Runs of text and tags are usually long, so this per-unit work costs a lot on big inputs. These scans should be much faster where the CPU allows it. The parse results must not change, and builds without vector support must still work.

Today ScanText finds the next "<" with std::char_traits<char16_t>::find. That is probably a plain scalar loop, since there is no memchr-style primitive for 16-bit units. ScanInstruction calls u16string_view::find for ">" again and again, starting from from. ScanTag walks every unit and bails out with continue when c > u'>'. That check is cheap, but it still costs a branch and an index step per letter. None of these paths looks at more than one unit at a time.

I will add two small helpers at file scope. FindUnit returns the index of the first unit equal to a given value, or in.size() if there is none. SkipAbove returns the index of the first unit at or below a limit, or in.size(). Under __SSE2__ each one loads eight units with _mm_loadu_si128 and compares them all at once. The first hit comes from __builtin_ctz on the movemask, divided by two because each 16-bit lane sets two mask bits. The loop runs only while i + 8 <= in.size(), so it never reads past the view. A scalar loop then handles the tail. That same scalar loop is the whole function when SSE2 is absent, so builds without SSE2 keep today's behaviour.

For SkipAbove I won't use _mm_cmpgt_epi16. It compares signed values, so units from 0x8000 upward, such as surrogates and much of the BMP, would look negative and be taken as "at or below ">"". Instead I subtract the bound with unsigned saturation using _mm_subs_epu16. A unit at or below the bound becomes zero, and that zero is exactly the test I want. FindUnit only needs an equality compare, so signedness doesn't matter there.

The call sites change very little. In ScanText, "not found" now means at == in.size() instead of a null pointer, and the offset no longer has to be computed from a pointer. In ScanInstruction, gt becomes from + FindUnit(in.substr(from), u'>'), and gt == in.size() replaces npos. The Pending check for a "?" at the end of the previous buffer stays as it is. In ScanTag I put the skip at the top of the loop body, and I break when it reaches n. The old c > u'>' test then has no work left, because everything after the skip is at or below ">", so the quote and tag handling sees the same units in the same order as before. Any continue in that body still advances through ++i as usual.

In the reader, the decoded-unit buffer is a std::u16string today, and resize zero-fills memory that decoding then writes over. It becomes a buffer that grows without filling, and it grows geometrically so that many small steps stay linear. The accessors and memmove in Fill move to Data. I still need to check that nothing reads past CharCount_.

Tests should cover: a hit in each of the eight lanes, a hit right at a chunk boundary, and hits only in the scalar tail. They also need empty views, and inputs with no hit at all. For SkipAbove, units such as 0xFFFF or surrogates must not count as "at or below ">"". For tags, a quote opened in one chunk and closed in a later one should be checked. So should a "?>" whose ">" starts a new buffer, and documents longer than a single fill. Ideally the suite also runs with SSE2 turned off, and both builds must give the same results.